When a window saves its session over a stored copy, it writes back the name and note it held when it was opened. A rename or note given in the session dialog, in the same process or another, is therefore lost on the next save. The open window also keeps showing the old name. A save should write only the times over the stored copy and keep the stored name and note. Open windows should follow renames of their stored session, so edits made elsewhere survive and show.

Today SessionModel has two paths that write a window's session over its stored copy. update() refuses when storedCopy() finds no match. Otherwise it replaces the whole row with the window's copy and a new date. save() does the same replacement, or appends when the copy is gone. Both copy every field, name and note included, from the window's Session. So a stale window copy overwrites whatever the dialog or another process changed since. The two paths differ only in whether a missing stored copy is refused or added anew, and that second behaviour is the one the workflow wants.

I'll drop update() and keep save() as the single path. Inside the commit I'll build the written session from the window's copy with the new stamp. When a row exists, I'll take name and note from sessions.at(row) before writing it back. After a successful commit I'll copy that name and note back into the caller's session along with the date, so the window matches the file. When there is no stored row, the window's own name and note go in, which is right for a fresh append.

Windows also need to see renames without saving. I'll add a const storedCopyOf() that looks the session up in m_sessions. SessionWorkflow can call it on dataChanged and modelReset and retitle when the name differs. Tests need the update cases renamed or removed. They should pin that a save after another store renamed and noted the session keeps "uno/windy". They should also pin that a save over an existing row reports storedAnew as false.